When a user changes their password and the new ".users" file cannot be written, for example because the disk is full, the server still tells the client the password was changed. The new password lives only in memory, so after the next restart it is refused and the user is locked out with a password they were told works. A password change should count only once it is stored. If ".users" cannot be rewritten, the request should be refused, the old password should stay both in memory and on disk, and ".messages" should say why.

Today `process_password_change_request` releases the old password right away, copies the new one into `changed.password`, and calls `save_users()` with its result cast to void. Whatever the save does, the user record in memory already holds the new password and the reply that follows reports success. `save_users()` presumably goes through `replace_file_safely`, which leaves the old file in place on failure. So the memory and the file disagree, and the file is what survives a restart.

I'll keep the old pointer instead of releasing it. I set the new password and try `save_users()`. If the save fails, I free the new string, put the old pointer back, log the reason, and answer `msg_password_wrong`, which is the refusal code the client already knows. On success the old string still has to be released. I prefer this to validating ahead of time, because the only reliable test of "can ".users" hold this" is writing it. The save has to see the new password in the record anyway, so the swap-and-restore order is the natural one.

For the log line to say why, errno must survive the save. In `replace_with`, the failure path calls `::unlink` on the temporary file, and that can overwrite errno. I'll save errno before the unlink and restore it afterwards, and note in the files header that errno tells why. In the handler I read errno straight after `save_users()` returns, before anything else can touch it. I should still check that nothing inside `save_users` logs in a way that clobbers errno after the failed write.

For the test, the RLIMIT_FSIZE helper in the failed-saves test is exactly the tool I need. I'll move it into shared test support and let the caller pass the limit. With a 300-character password and a 200-byte limit, ".users" cannot be written but ".messages" can. The test should pin down that the reply is `msg_password_wrong`, that `users[1].password` is still "a", and that ".users" is byte-for-byte unchanged. It should also check the exact ".messages" text, including "File too large" as the reason. Then, with the limit lifted, the same request must succeed, and changing back must work too, which shows the restored password is intact.